Loading a data file reads its whole text into memory before any points are parsed. A large file therefore needs its full text size in memory on top of the points it holds. The existing data-file benchmarks only measure speed, on 8 curves of 250,000 points, so this memory cost is neither visible nor guarded.

I want a benchmark that opens a file of 10 million points, both with and without its companion file, and reports the peak resident memory against a target of at most 1.5 times the points' memory plus 64 MB. It should also report how long the load takes compared with reading the whole text first.

The benchmark file today fills a family of `kCurves` curves of `kPoints` points through `FillFamily`, then times `SaveDataFile`, `LoadDataFile`, the column formatting, and the printf/strtod baselines. Nothing in it measures memory. The loader is moving away from `ReadWholeFile` and towards feeding a `ColumnReader` piece by piece through `TextPieces`/`ReadPieces`, so peak memory should stop growing with the size of the text. I need a number that shows whether that holds and that would catch it if it stops holding.

For a large family I give `FillFamily` a `points` parameter that defaults to `kPoints`, so the existing benchmarks stay as they are. The new benchmark uses 1,250,000 points per curve. With `kCurves` at 8 that gives 10 million points. Memory comes from /proc/self/status. A small `StatusBytes` helper reads a key such as VmRSS: or VmHWM: and converts the kB value to bytes. Before the timed loop I clear the family, call `malloc_trim(0)`, record VmRSS, and write "5" to /proc/self/clear_refs so the high-water mark starts from that point.

I read the peak only after the first `LoadDataFile`, before anything else runs. Every iteration then also performs the old whole-text load, and that load would push VmHWM up and hide the new loader's figure. To compare against the old approach I write `LoadWholeText`, which does what the loader used to do. It mallocs the file size plus one, reads the whole file into that buffer, and runs either `ReadRaw` or `ReadColumns` on the text, reserving each curve's count first in the column case. It succeeds only when the status is Ok and the last curve has every point.

Both kinds of time go through `tsm::bench::Anchored` under manual time, with `Iterations(3)`. `Add(t0, t1, t2, t3)` takes the new load and the whole-text load from the same iteration. `Report(state, "whole_text")` probably emits the comparison counter; how it anchors the two timings still needs a look. The counters I report are the file size, the points' memory, RSS before the load, the peak, and the target. For the points' memory I count 8 bytes per point, two floats. The target is 1.5 times that plus 64 MB, with 64 MiB written as 64 × 1.048576 MB.

The raw argument covers the path without a companion. Here the counts are unknown and the curves grow as they are read, so vector growth is the likely source of any overshoot, and the 1.5 factor has to absorb it. To take that path I rename the .ini aside before the loop and restore it afterwards. On each iteration I push `IDYES` to the UI so the load goes ahead without the companion, and I clear the answers after the load. The raw reader in the loader also needs the first line before it can count numbers. It gets that from the first piece after `pieces.Fill()`, which is worth checking on a file this size.

What the benchmark has to pin down is this: the load succeeds with 8 curves and the full count in curve 7, the peak stays at or under the target for both arguments, and the new load is not slower than the whole-text load. Each iteration checks the family and calls `SkipWithError` if it did not come back complete.